When the holding folder of a `NewFolders` target is removed for good, the folder it should hold cannot be made, however many times it is retried. The commit should then fail with the underlying reason, a filesystem error saying the directories cannot be created with "no such file or directory", rather than looping or failing vaguely. It must also leave nothing behind: no folders or files made and no descriptors left open. Callers need a clean, explained failure they can report, with no leaked state.

The existing test shows that commit makes a folder again when it was removed meanwhile, so that the files of a commit still get named inside it. That retry has to stop somewhere. If the parent is gone for good, every attempt to recreate the folder fails, and the commit must give up once its attempts run out. I am not sure yet how the current retry behaves in that case. It may loop, throw a bare errno without the "cannot create directories" wording, or leave a descriptor of a half-made folder open. I need to check how commit gives up and what it throws, and make sure every descriptor opened across the attempts is closed on the failure path.

To make the parent vanish for good in a test, I reach the target through /proc/self/fd/N/clip, where N is an O_PATH descriptor of a folder "gone". Removing "gone" after newFile and write means no path can bring it back, while the descriptor itself stays valid. Creating "clip" under it then fails with ENOENT each time. This is more direct than racing a remover thread, and it is deterministic.

The test pins down five things. The commit throws fs::filesystem_error. Its code is no_such_file_or_directory. Its what() contains "cannot create directories". The count of entries in /proc/self/fd is the same before and after the commit. After the NewFolders object is destroyed and the test's own descriptor is closed, the test folder must be empty, which shows that no temporary file or folder is left over. That needs the unistd, fcntl and iterator headers.